A relief set that is left open past midnight is treated as the new day's set. The plan asks the clock for "today" every time it checks, so after midnight Thursday's reliefs are taken as belonging to Friday. Print and Save can then file them under Friday, and Fill the Day works against the wrong date. A set should keep the day it was planned for. Once the date has moved on, the operator should be told before anything else happens. He should be able to save the old set under its own day and then start the new day empty.

Right now frmList builds its ReliefPlan from registry.clock(), and ReliefPlan::Today() asks the clock again each time it needs a date. KeyOf, AnotherDay, StartLesson and PlanAllForToday all use that live value. The set has no fixed day, so its meaning shifts at midnight without anyone doing anything. Rows planned on Thursday suddenly look like "another day". AnotherDay() returns Thursday, Print and Save offers to re-plan them as today's, and PlanAllForToday moves them onto Friday. frmFill passes registry().clock().Today() into FairDay::Read, so it reads the new day as well.

My fix gives the plan a fixed day. It is built from registry.clock().Today() once, and ReliefPlan compares against its stored day_ in place of asking the clock. StartDay(day) sets the day and clears the set. PlanAllForToday becomes PlanAllForTheDay, and frmFill reads list->Plan().Day(). I could leave the clock in the plan and only catch midnight at the edges, but then every comparison inside the plan would still drift. Fixing the day in the plan keeps it consistent no matter when the check runs.

The other half is noticing the change. I'm adding a public CheckDay() on frmList that every action calls first: Command2, Command4, Command5, Command6, cmdFill, frmRelList's LblName_DblClick and frmFill's cmdAccept. If the clock's day no longer matches the plan's day, it asks a Yes/No "New Day" question that names both dates. Yes prints and saves under the old day. Either way it then starts the new day, and the action stops. An empty set just moves on without asking. To reuse the saving from inside CheckDay, I'm moving the body of Command2_Click into PrintAndSaveSet(), which returns whether it saved. Command2_Click becomes CheckDay() followed by PrintAndSaveSet(). PrintAndSave itself now takes plan_.Day(), so the history and the SavedSetDay setting get the set's day rather than the clock's. The report preview branch is rewritten so the function can return true at the end.

There are some edge cases. A save that is refused or fails still has to leave the new day started, because that is the promise made in the question. RemoveSavedDay on an empty list should act on the set's day; its comment is updated to match, and its body needs a look to confirm it uses that day. In frmRelList, the Show<frmList>() call has to move before CheckDay so that the one list pointer serves both. In frmFill, a failed CheckDay closes the dialog, since its FairDay belongs to the old day. StartDay on frmList should also close the previous day's screens and restore the buttons to their opening state.

The tests should pin down the following. A set planned on Thursday and acted on at 00:10 Friday asks the exact New Day text. On Yes it writes history rows dated 2026-12-10 and a SavedSetDay of 2026-12-10, and leaves Friday empty with Previous Relief List enabled, which then brings back a set labelled as saved for Thursday. A data-driven test should cover every entry action and check that No leaves the set unsaved and starts the new day.